The three dialogs (the optical configuration manager, the classic calibration dialog and the set-up wizard) ignore the language file. They always open with their built-in captions. The captions dispatcher holds only placeholder comments for the "Config", "Config2" and "Wizard" keys. Each dialog should take its title, labels and buttons from the loaded language file every time it opens, the way the main window already does.

At present ApplyCaptions acts on "Form" but not on "Config", "Config2" or "Wizard", and each dialog's Form_Load sets no captions. The ConfigTexts, Config2Texts and WizardTexts tables are loaded and then never used. I'll give each key its own applier. Entry 1 of each table becomes the window title. The lbl array takes entries from 2 onward. The buttons take the remaining entries: 5 to 8 for Config, 8 for Config2, 18 and 18 and 19 for the wizard's step buttons. Units, Corr Asd, the sign and the option buttons keep their design texts. Form_Load will call a shared applyDialogCaptions and pass a CaptionTargets that holds only the dialog itself. Going through one dispatcher keeps the key-to-table mapping in a single place, instead of spreading setText calls across every dialog. An entry the file left blank gives a blank caption. When the file could not be read at all, the design captions stay in place, because a dialog full of blank buttons cannot be used.

Tests need to pin down the following. Each applier maps entries to exact widgets. Keys match case-sensitively, and one dialog's block does not touch another dialog. Empty tables keep the design texts. For Config2, a test against the shipped lang.cfg should show five distinct, non-empty quantity names that are not "Corr Asd". It should also show the title and button taken from Config2Texts and the "mm" unit left as designed.